The options-window tests say the same things at too much length. Three tests repeat the same setup: add an Alpha language, store it as the chosen language, and create the windows. Message-box checks are split into a count assertion and then a text assertion, so a failure shows a bare size mismatch instead of what was actually shown. The key-creation loop counts boxes that pile up across iterations. One test checks a translator's lookup directly instead of what the user sees. The suite should state each expectation once, as the user would see it, with each iteration standing on its own.

Today the switching test, the failed-write test and the read-only test each call AddLanguage("Alpha", Language("A")), write "Alpha" into the Language value with RawSetString, and then run ASSERT_TRUE(CreateWindows()). I want one protected fixture helper, StartInAlpha, that does all three. Tests that also need Beta add it first and then call the helper. Because the helper holds an ASSERT, a failure returns only from the helper and does not end the test that called it.

The read-only test needs care. At present it stores Alpha, makes the Settings key read-only, and then creates the windows. With the helper, it still stores the value and locks the key first, but StartInAlpha writes "Alpha" again after the lock. That only works if RawSetString gets past the restriction MakeReadOnly sets, so I still need to check how the raw write opens the key. Since the value written is the same, the test's meaning does not change as long as that write succeeds. If it does not succeed, that test has to keep its own order.

For message boxes, checking the count and then the text is the weak part. A count mismatch tells you nothing about what appeared. I will compare the whole list of recorded texts with the expected list in one assertion. The main-window suite is moving to the same Texts() view of the recorder, so this suite should match it. gtest then prints both lists on failure. Where a box also has to be the standard error box, that check stays after the list comparison. In the start-up prompt test, I fold the type and button checks into one EXPECT_TRUE with both conditions, since they describe one box together.

The switching test now accepts any text that starts with "A exists", checked with rfind(..., 0). An exact list comparison is stricter. It passes only if the translated box reads exactly "A exists" and there is only one box. Before relying on it, I need to check what Language("A") supplies and whether the main form appends anything, such as a file name, to that message. I am also dropping the direct call to MultiHardLinkTranslator->TranslateText. That checks a lookup table rather than a window, and the test already checks the translated captions on all four windows plus a real message box.

In AKeyThatCannotBeCreatedStopsOkBeforeAnyOfItsValues, each pass now expects failing + 1 boxes, because boxes from earlier passes stay in the recorder. That ties each iteration to the ones before it, and a failure early in the loop shifts every later count. Clearing boxes.Boxes at the start of each pass, next to the Unregister call, lets every iteration expect exactly one "Failed to set data for ''" box. The visibility and key-contents checks that follow stay as they are.

The tests should pin down the same behaviour as before: the exact wording and number of boxes shown, the error-box kind, the stored language, and the translated captions. They should now fail with output that names the difference. None of this changes production code.